The window tests check what the form would paint if asked. They do not check what is actually on the screen after Design is clicked. If a result label or the bar list never reaches the screen, or reaches it stale, nothing catches it. We also have no test that Design is the default button and visibly looks like one. We have no window-level test of the punching path, where a heavy column on weak soil makes the program ask repeatedly for a thicker pad. Tests for all three are wanted, so that what the user sees is pinned down and not only what the form holds.

The existing window tests, DefaultDesignShowsEveryResult among them, work from images the form renders on request, through PixelAt and PicturePoint. Those images come from a fresh paint. They say nothing about whether the screen was repainted after the click. A label whose caption changed but whose region was never invalidated would pass every one of them. I want to compare the pixels actually shown with what a grab of the window gives. Both are needed: the shown image must differ from what was there before the click, and it must equal the rendered image inside each result label's box.

Capturing the screen needs a shared helper, so I include tests/window/shown_image.h. From it I use ShownImage(form), DeviceBox, which maps a label's twip place into device pixels at the image's ratio, and ColourAt. The list of labels a design writes goes into a constant array. It holds the seventeen result labels, including jjj and the three status labels Label10 to Label12. The status labels also get a colour check: more than three quarters of each box must be pure green. That is a count and not an exact match, because text sits on top of the green. The bar list is a windowed control and has no twip place I can use directly. I therefore take its geometry and scale it by the shown image's devicePixelRatio, then require only that the region changed. Before comparing boxes I assert that the before, shown and rendered images all have the same size. The grab is converted to Format_RGB32 so that the format does not make equal pixels compare unequal.

For the default button, the test first checks that Command1 is the QPushButton with isDefault, and that Command2 and Command3 are not. Looking like the default is the style's job. So I grab the button, clear setDefault, grab again, put setDefault back, and require the two images to differ. That proves the emphasis is visible without tying the test to any one style's pixels.

For the punching path I type 200 into Text3 and 0.75 into Text8, then run design with four empty answers, meaning each proposal is accepted as offered. The test expects exactly four boxes. Each has the title "INCREASE THICKNESS" and the prompt " punch is unsafe increase R/c thickness", with the leading space kept. The observed value steps 50, 55, 60, 65 and the default steps 55, 60, 65, 70. After the run, Text6 and Label22 should show 70 and Label14 should show 17.76. The reinforcement labels should all read "16#12/m'", and Label11 should read "punch safe". If the answer count is off, indexing boxes would go wrong, so the size check is an ASSERT. The test ends by checking that a few of those labels on screen match the rendered window.

The edge I worry about is an input box covering part of the window. The final screen check guards against a region that was never repainted after a dialog.

Other work moves alongside this. The form now draws the picture for the screen's ratio and keeps it, so a repaint only copies it. Label32 cuts long bar text at its right edge instead of wrapping after the "/". The print tests locate the window on a page that may come back turned. Those have their own tests; this file only needs the new include, the label list, a colour-counting helper and the three tests.